When a soundtrack holds a WAV file with an unsupported channel count, the error says it "does not decode", followed by a colon and the detail. That is misleading, because the file decodes fine and is only shaped wrong for playback. The message should name the actual mismatch: "of 3 channels at 44100 Hz; the music plays mono or stereo". A real decode failure should read "does not decode (reason)".

Today `openSoundDecoder` wraps every failure from `openSndfileDecoder` in the same prefix: "holds <what> that does not decode: <reason>". The reason is either libsndfile's error string or the channels/rate complaint. So a well-formed three-channel WAV gets reported as undecodable, which is wrong. I want `openSndfileDecoder` to write the whole tail of the sentence itself, since it knows which case it hit. That gives "that does not decode (sf_strerror text)" for an open failure and "of N channels at R Hz; the music plays mono or stereo" for a bad layout. The caller then only adds "holds " and the content description.

In the same area, `soundtrackProblem` allocates a vector sized by the file's declared sample rate times channels. That rate comes from the file and shouldn't size an allocation. I'll read up to one second's worth of frames in fixed blocks of 4096 frames, stopping early when a read returns nothing. The tests need updating in both suites. The three-channel case should check the new full wording. The truncated and RIFF-header cases should check the "does not decode (" prefix rather than the colon.